A run stages its temporary files beside their targets with untagged names, so in a folder that other projects also write to it cannot tell its own leftovers from anyone else's. It also has no cheap way to tell whether a file was replaced or written since it last looked. Both are needed so that recovery touches only what belongs to this run.

The file system interface is growing. It gets a way to take a file's stamp without reading it: existence, size, modification time and the file's number on its device. CreateTemp and LinkToTemp also take a tag that goes into the temporary name. This file's FaultyFileSystem wraps a real file system to inject failures, so it has to follow the new interface or it will not compile. Stamp is a plain pass-through to real_, like IsFile and IsDir, because fault injection is about writes and renames, not looking. The two staging overrides take the tag in their declarations.

Their definitions further down in this file still need to hand the tag on to real_, so that a faulty run produces the same tagged names as a real one. LinkToTemp stays outside the counted operations, as its comment says. The other test doubles, CrashingFileSystem and RecordingFileSystem, get the same treatment. A test should check that a tagged temp created through the faulty wrapper carries the tag, and that Stamp matches the underlying result.